This test file for the simulator's chip-saving behaviour does not follow the project's formatting style. Several lines run well past the usual column width, and a few single-statement for loops keep their body on the same line as the loop header. The file should be brought into line with the style the rest of the code uses, so the formatter leaves it untouched and later edits to these tests produce small, readable diffs. The tests must keep exactly the same behaviour. Only the layout changes.

These tests start the simulator as a child process, feed it memory and data files, signal it or let it hang up, and then check what it saved. The logic is sound. The trouble is layout. Several lines run far past the width the surrounding code keeps to: the `write` call in `writeFile`, the deadline-polling `while` in `SimProcess`, the argument vector in `SavesTheChipHoweverItEnds`, and the prefix path in `PrefixThatCannotBeWrittenFailsAtStart`. Separately, `counting`, `spawnSim` and `SavedChipHoldsWhatWasProgrammed` each have for loops whose single statement sits on the header line.

The likely cause is that these lines were written by hand and never run through the project's formatter. The fix is to reformat the file the way the formatter would, not to invent a new style. So I am matching the tool's output: long call arguments break after a comma and align under the first argument, and the long `while` condition breaks after `&&` with the continuation aligned inside the parenthesis. The prefix initializer moves to its own line after `=`, and loop bodies go on their own indented line. The argument vector in `SavesTheChipHoweverItEnds` comes out column-aligned across two rows. That looks unusual, but it is what the formatter does with a braced list of that length, and keeping it avoids churn the next time someone runs the tool.

One might also tidy other things while here, such as renaming or restructuring the loops. I am deliberately not doing that. A pure formatting change is easy to review because nothing can change meaning, and mixing in edits would defeat that. The short `if (signal == kSigNone) args.insert(...)` line stays on one line. It fits the width, and the style apparently allows short ifs on one line even though it does not allow the same for loops. I leave that inconsistency as the formatter decides it. The deadline line in `SimProcess` also stays as it is, since it already fits.

The main edge cases to watch involve the line breaks themselves. Breaking inside the `static_cast<std::streamsize>` call, or inside the ternary in the program-image loop, must not alter grouping or precedence. Moving a loop body to the next line without braces keeps it the sole body of the loop, because nothing else follows it before the next statement. I will check each loop for that.

Nothing outside this file needs to change for the layout itself. Other files may be getting the same treatment alongside it, and the formatter configuration is probably already in place, though I should confirm the column limit it uses rather than assume one.

For verification, no new test is needed. The existing tests should pass exactly as before, since the code they compile to is the same. The real check is that running the formatter over the file afterwards produces no further changes, and that a build with warnings enabled stays clean.